When two SQL windows run statements at the same time, the cancel state is shared, so clicking cancel in one window also stops the run in the other. Cancelling should stop only that window's own run. The other window should go on and get its rows.

Right now the cancel button's lambda and closeEvent set a global `cancelRequested()` flag. The runStatement and runScripts loops, countRows, and fetchProgress all read that same flag. So window A's cancel makes window B's running statement treat its rows as cancelled. ExecutingDialog is a singleton too, with a single start/stop pair, so a second run's start overwrites the first run's break callback. I'll give each run its own cancel object from beginRun, held in `runCancel_`, and capture it in the run's closures. That way a late cancel can only ever hit the run it belongs to. A per-window bool would not be enough, because the dialog's callback has to reach a specific run. The button handler moves into a `cancelRun` slot, and closeEvent calls `runCancel_->request()`.

There are edge cases to handle. countRows inside a run should share that run's cancel, but when it runs on its own it starts a fresh run. Fetch-all now cancels only through the grid, not through the flag. ExecutingDialog needs tokens: start returns an id, stop takes it, and cancelRun targets the latest run. Tests should cover two windows where A's cancel leaves B running with 4 rows, and the dialog cancelling the newer run first.